The script-message handler for bridge calls first builds a placeholder failure reply with an empty message and then overwrites it when the call parses. This reads as if an empty failure could escape. The handler should produce exactly one reply, either dispatched or the parse error, with no behaviour change.

Today `on_call` parses the message text with `parse_bridge_call`, then builds `r` as `CommandReply::fail(call ? "" : call.error())`. When the parse succeeds, it looks up the view URI, builds a `Caller` from `b->label`, the URI and `call->origin`, and assigns the result of `dispatch` over `r`. The empty-string failure is never meant to be returned. It exists only so `r` has a value before the branch. That makes the flow harder to follow, and it probably depends on `CommandReply` being assignable.

I'll initialise `r` once with a conditional expression: `dispatch(...)` with a temporary `Caller` when `call` holds a value, and `CommandReply::fail(call.error())` otherwise. The URI lookup moves ahead of it and now runs even on a parse failure. It already guards against a null `b->view` and maps a null URI to an empty string, so that costs nothing. The later handling of `CommandReply::Kind::None`, which queues the ref'd reply in `b->unanswered`, stays as it is. Tests should cover three cases. Malformed or non-string input should produce a failure carrying the parse error text. A valid call should reach `dispatch` with the right label, URI and origin. A bridge without a view should pass an empty URI.